When a patch is opened in the editor or stepped to with << and >>, the unit does not reliably end up playing what the editor shows. The window sends a patch it makes current, but not one it already shows. If the unit heard the editor's own buffer in the meantime, the editor and the unit disagree. The unit should always play the patch the editor displays after a load. It should also not get redundant sends. After editing ends, it should play the window's current patch.

Today the editor's load path (EditCommands::Load) only calls SetSource and shows the name entry. It relies on the window's own send, which the window skips for a patch it already shows. SetSource turns the update link on and returns without updating any record of what the unit plays. So when the unit already plays the buffer because the window sent it before the load, the editor never records that through BufferHeard. Later checks then fall back to resending. PlayEdited likewise resends only when needed, but it does not mark the buffer as heard when the unit already plays it. The Cancel paths in ReleaseEdits and the close box call PlayBuffer unconditionally.

I add PlayLoaded. It asks the owner to ReSendData only when UnitPlaysBuffer is false, then calls BufferHeard if the unit now plays the buffer. SetSource and PlayEdited also record BufferHeard when the unit already plays the buffer. I add UnitPlaysOwnerPatch so that "the unit plays the window's patch" also counts the editor's own send of identical bytes. For a preset window, that applies only while the preset patch still holds the loaded preset. HeardBuffer moves to public so that FollowRename can use it. The Cancel paths skip PlayBuffer when it is redundant. The fake editor in the tests needs a PlayLoaded that resends unless the owner plays the loaded patch. Tests should check that after open or step the unit ends with the editor's patch, and after editing ends with the window's current patch, and that no send is duplicated.